A transfer through the device has only been tested under injected faults (repeats and garbage), not while the device is paced at a real baud rate such as 115200. A paced transfer should arrive intact with no repeats. The command-line programs should also use an event loop that costs less per turn, since they open no windows.

The data-driven test faultsAreSurvived runs the device with each set of options and checks the file arrives, expecting a given number of repeats. Its rows are repeat-every, garbage-every, and both together. Pacing with --baud is not a fault, so I'm renaming the test to theFileSurvivesTheDeviceOptions and adding a "--baud 115200" row that expects 0 repeats. Pacing probably means many event-loop turns for each block, so the cost of a turn matters. Qt on Linux defaults to the GLib dispatcher, which costs about twice as much per turn as Qt's own loop. A program without windows gains nothing from GLib.

I could set QT_NO_GLIB only in the test environment, but then real users would still pay the cost. Instead I'll add a shared helper that sets it to "1" only if the variable is not already set, so a user's own choice still wins. QT_NO_GLIB has to be set before the QCoreApplication is built, so both mains (sender-cli and sender-device) call the helper first. The new row pins down that a paced transfer completes intact with no repeats.